When a previous run leaves files indeterminate, the message that blocks a new scan only says "Resolve them" and does not explain how. The person needs to be told what to check and what action in the recovery report clears the block. Until then they stay stuck.

Today kRecoveryRequired says that some journal items are indeterminate and lists their paths. It then tells the person to "Resolve them (check the Trash and the files) before running anything new." It gives no concrete step. The recovery report is gaining a way for the person to vouch for a path, which removes it from the unresolved set and opens the gate. So the gate text should point at that action by the label the person sees, "I have checked this file." It should also say plainly that no new scan of this library starts until that happens. I keep the two format placeholders and their order (count, then paths), so callers and kMorePaths stay as they are.

The async command test matches the substring ". Resolve them" after the photo path, so it has to look for ". Look for them" instead. Any UI that shows a differently worded button should probably be checked against this string.